The "tool cannot be started" flash-failure case relies on a script without a "#!" line being accepted by the shell's query but refused when the burn tries to exec it. That depends on how the tool is launched, so it is fragile. The case should reliably let the query succeed and then make starting the burn fail.

Today the test replaces nic_fw/mstflint with a one-line script that has no interpreter line and forwards to a copy of the real tool. The shell runs it anyway for the query, and the test counts on the later exec failing with an exec-format error. That holds only while the launcher uses a bare exec with no shell fallback. If the launch path ever falls back to /bin/sh, or if a platform behaves differently, the burn starts, and the case no longer tests what its name says.

I want a failure that does not depend on how the launcher treats a script with no "#!" line. I give the script a proper #!/bin/sh header so any launcher can run it. On its first run, the query, it does chmod a-x on "$0" and then forwards to ./nic_fw/real. The burn's exec then fails because the file is no longer executable, whichever launcher is used. The owner_exec grant after writing the file stays, so the first run can happen at all. I update the comment to describe this approach.

This assumes the query invokes the tool exactly once before the burn. If it runs the tool twice, the second run fails inside the query instead, so that assumption needs a check. The expected outcome stays the same: the flash reports false with failed() logged.